The same-UI baseline of the benchmark has to show exactly what kobrant.exe's entry dialog shows, but it restates by hand how the dialog host styles each kind of control: the edit, button and label styles, the sunken edge on edit fields, and the class of each item. It also carries its own template writer and its own copy of the host's focus and close handling. If any of the host's defaults change, the baseline quietly stops matching, and the benchmark then measures a different dialog. The baseline should take these from the same source as the host, and keep only what is its own.

Today the baseline builds its dialog template with a private TemplateWriter. StyleOf, ExtendedStyleOf and AtomOf repeat the host's per-kind defaults, and each item names its class by atom (0x0080, 0x0081, 0x0082). In the host, ShapeFor has its own switch that starts edit fields with WS_BORDER and then swaps it for WS_EX_CLIENTEDGE. The two agree now only because someone kept them in step. The screenshot test in tests/bench/same_ui_test.cpp would catch a visible drift, but the real fault is that the baseline holds a second copy of a decision that belongs to the host.

I will make the host's default shape a constexpr DefaultShape(ControlClass) in the host header. It gives the window class name, the style with WS_CHILD and WS_VISIBLE already in it, and the extended style. ShapeFor then starts from it. With style 0 it keeps the default style and ORs in the caller's extended style. With a nonzero style it returns the caller's style plus WS_CHILD and WS_VISIBLE, with the caller's extended style as given. That is the same result the old switch gave, so the host's behaviour does not change. ClassOf(ControlKind) moves out of the entry dialog's source into its header, so the entry dialog and the baseline both map layout rows the same way. With these two pieces the baseline takes its style, extended style and class from DefaultShape(ClassOf(row.kind)). I prefer this to keeping the baseline's switches and adding a static_assert that they match the host: the assert would still leave two places to edit.

The items now name their class as a string ("EDIT", "BUTTON", "STATIC") rather than by atom. The dialog manager accepts either form. Strings make the template larger, so I will recheck the size estimate. Thirty items with class names and texts of at most 22 characters should stay under 3 KiB, and gTemplate holds 2048 WORDs. The Words() guard that makes BuildTemplate return nullptr stays in place as the backstop. The template writer and the host-like message answers move into bench/baseline.h as TemplateWriter with Dialog and Item, and AnsweredAsTheHost. They are probably useful to other baselines, and this file keeps only what is particular to this dialog. AnsweredAsTheHost has to keep both behaviours the old code had here. On WM_ACTIVATE it answers TRUE so no control gets the focus. On SC_CLOSE it destroys the dialog, so that RunPollingLoop ends.

The brush table with its lookup loop is more than two colours need. I will keep two brushes: one for the edit background and one for the dialog and every other control. ColorAnswer picks the edit brush when the background equals the edit colour and the dialog brush otherwise. There is one edge case. The old BrushOf returned nullptr for a background it did not know, while the new code falls back to the dialog brush. That is only right while the layout really has just these two backgrounds, and I should confirm this against entry_layout.h. If the two colours were ever equal, either brush paints the same, so that case is harmless.

Cleanup becomes one loop over the two fonts and the two brushes, skipping any that is nullptr. That also covers a brush whose creation failed, which the old loop did not check. The position 5, 5 goes straight into the Dialog call, and the comment above the field texts already explains it.

For tests, the screenshot comparison of the two dialogs is what must hold: same controls, styles, sunken edges, colours, fonts and position. The entry dialog's own tests should show that the host still builds the same controls now that ShapeFor uses DefaultShape. A compile-time check that DefaultShape(TextBox) has WS_EX_CLIENTEDGE and no WS_BORDER would be worth adding.